The activity-state tests lean on real time. They check that a wait has not finished by giving it 50 ms, check that it has finished by giving it up to 2 s, and use a hand-rolled tick counter plus a throwaway idle guard to force the wait to look again. On a loaded CI machine these tests can flake, and they never prove what the wait is actually sleeping on. The tests should run fully on a controllable clock. They should assert exactly when the idle wait plans to wake, including that long timeouts are waited out in pieces, and they should no longer depend on the wall clock.

Today `ActivityState::create` takes a duration and a `Now` callback, and `wait_until_idle` races the notifier channel against an `asio::steady_timer` capped at 1h. In the tests, `ManualClock` only moves the value that `now()` returns. The timer in the daemon still runs on the real steady clock. Moving the fake clock therefore wakes nothing, which is why the restart and overlapping-request tests "nudge" by taking and dropping an idle guard. Each negative check then waits 50 ms of real time and hopes the wait would already have fired if it were going to. That makes it a timing bet, not a proof.

The state now takes a shared clock object with `steady_now()` and `sleep_until()`, and the wait sleeps on that clock. That lets the tests use the shared test-support `ManualClock`, built on the runner's io_context executor and a `UtcTime`. Advancing that clock actually resumes sleepers, so the nudge goes away. More usefully, the clock can report whether a sleeper is parked at a given deadline (`sleeper_until`) or whether any sleeper is waiting at all (`sleeper_waiting`). I can wrap those in `eventually` from the process support header. `parked_until` then says the wait has looked and chose exactly this deadline. `off_the_clock` says it is sleeping only on a change of the counts, which is the case while a request is in flight.

I prefer this to simply lengthening the real-time margins. Longer margins only make the flakiness rarer and the suite slower. They also still cannot tell "woke at 78s" apart from "woke later". The ready-checks split into two. `finished` polls with a zero wait and is used for "not yet": because the clock is manual and the wait is parked, nothing can progress behind our back. `finishes` allows a generous 20s for the positive case, which costs nothing when things work.

Each test gets concrete deadlines. In the restart test, `t0` comes from `steady_now()` and the first park is at t0+10s. After 8s a request arrives and the wait leaves the clock. The request ends at t0+68s, so the next park must be t0+78s. Advancing 9s must not finish the wait, and one more second must. For overlapping requests, the stamp comes only from the second release at t0+25s, so the park is at t0+35s. I add a 3h timeout case that pins the 1h piece cap. It must park at +1h, +2h and +3h in turn, then finish. Zero timeout, late idle guard release and the process-activity test only need the new clock and the new ready helpers.

The daemon side changes with it. `wait_until_idle` computes `until` from the clock's `steady_now()` plus the minimum of the wait and 1h, then races `sleep_until` against the channel. A clock sleep ends quietly when it is cancelled, so the wait can no longer learn about its own cancellation from the timer's error. It has to check the coroutine's cancellation state after each wake and return if that state shows a cancellation, and return as well if the channel receive failed. The HTTP server's shutdown grace and the CLI heartbeat tests move to the same clock type, so the test-support header is shared.

Edge cases to keep: `ZeroTimeout` must still not finish while the startup guard is held. `NoWakeUpIsLostToARaceWithTheLastGuard` keeps its looping race on the real-time `finishes`, now with the longer bound. Whether the race test should also take a manual clock is worth a look, but its default clock is probably fine there.